Every file in a directory listing is held as one entry record, and on a 64-bit build that record carries padding bytes between its fields. Big listings waste memory on this. The record should carry no padding, and it should stay that way.

Today FileEntry has the 17 bytes of Name and Extension first, then the 64-bit Size. On a 64-bit build Size has to start at offset 24, so 7 bytes are wasted. Time, Date, Attrib and Color follow and leave more gaps before the Next pointer, so the record is 48 bytes. If Attrib moves up beside Extension and the 16-bit fields follow it, everything fills exactly to offset 24. Size and Next then sit aligned, and the record is 40 bytes with no gaps. HostEntry elsewhere is simply marked packed. That would misalign Size and Next here, so reordering is the better fix. It drops the same waste and keeps natural alignment.

A static_assert on sizeof 40 will catch a later field that brings padding back. The assert assumes 8-byte pointers, so a 32-bit target would trip it. Reordering could break any aggregate or positional initialization of FileEntry, or any code that writes the record raw to disk or memory. These still need a look. The compile-time assert is the test that pins this down.